Real-number editing in general and scientific form is slower than it needs to be. The fast path for short values rounds the same value twice whenever a general field picks fixed form. Shifting digits to make room for the decimal point is done one byte at a time. The blank-fill and copy helpers move only 8 bytes per step. The short converter also reports refusal through a bool plus an out-parameter, which is awkward to call. I want this hot path to be cheaper and simpler to read, with byte-for-byte identical field output for every value and edit spec.

Today `place_rounded` is a template over both converters. It uses the `exponent_rounded`/`digits_rounded` overload pairs so one body serves `TruncatedDecimal` and `ShortDecimal`. For a general field it first asks for the rounded exponent to choose between fixed and scientific form, then asks again for the rounded digits. With `ShortDecimal` both calls go through `round_short`, so the fixed branch rounds the value twice. `round_short` takes its input by const reference and returns a new value, so I can round once, test the exponent on that result, and reuse it. `TruncatedDecimal` is different: `round_digits` works on a non-const reference and hands back a reference. I assume it rounds in place, so it can only run once, for the form that is actually chosen. That is why `rounded_exponent` has to make the decision before anything is rounded. Because the two converters really behave differently here, I'll drop the template and write two plain overloads. The shared test becomes a small `fixed_form_suits` predicate, and `is_general` replaces the condition that is currently written out inline in `place_finite`. A constructor on `IntegerDigits` taking a `ShortDecimal` keeps the short overload brief.

`place_finite` needs a second change. `short_truncated_decimal` will return the `ShortDecimal` by value and signal refusal through `refused()` instead of a bool with an out-parameter. That change belongs to the converter, and any other callers will need the same update.

In `write_with_point` the digits are written one position to the right, and then the first `before_point` of them are shifted left by one, a byte at a time. I would like `copy_bytes` to do that shift. The current `copy_bytes` uses `std::memcpy` in 8-byte steps, and memcpy on overlapping ranges is undefined, so it cannot simply be dropped in. I'll rebuild both helpers on `move_short` with 16-byte steps and finish with one short move for the remainder. Going front to back with `out` one byte below `from` is fine as long as `move_short` loads its whole chunk before it stores. Each chunk then writes only bytes that it or earlier chunks have already read, and the next chunk reads from bytes beyond everything written so far. I still need to confirm in `move_short` itself that it has that load-then-store behaviour, and I'll record the overlap rule in the comment. `fill_blanks` then becomes the same loop reading from a fixed 16-blank source, replacing the separate short-count byte loop and 8-byte pattern stores.

There are edge cases to watch. `before_point` can be zero, and a field may need zero blanks, so `move_short` has to accept a count of 0 as well as every count up to 16. I'll check that rather than assume it. A count of exactly 16 now goes straight to the final move, and 17 takes one full step plus a 1-byte tail. Both need to produce the same bytes as the old code.

On the rounding side, the decision must still use the exponent after rounding to d digits. Values like 0.09996 can round up to 0.1 and switch to fixed form, and values just under 10^d can round up and fall back to scientific form. The short path has to choose exactly what the exact path chooses.

For tests I want general-field cases at both boundaries of the fixed range, on both the short and the exact converter. That includes a case where the short converter refuses and the fallback runs. I also want fields whose padding or digit count is 0, 15, 16, 17 and above 32, so that the chunked helpers and the overlapping shift in `write_with_point` are covered. All of these outputs should match the current behaviour exactly.